The options window's page is passed around as a bare integer, 0 for general and 1 for look. CompanionWindows::showOptionPage, the editor companions and OptionForm all rely on that numbering. Any other number is accepted, and the meaning stays hidden in comments. Callers should be able to name the page they want, and an out-of-range value should be impossible.

Right now CompanionWindows::showOptionPage(int page) closes the preview when page == 0 and places and shows the preview when page == 1. EditorCompanion::setPage takes an int that is documented as "general (0) or look (1)". OptionForm has its own Page enum, and OptionForm::setPage clamps anything that isn't LookPage to GeneralPage. Callers such as the timing harness pass a literal 1. So the same two-value concept lives in three places.

I'll add one shared scoped enum next to EditorCompanion in the companion-window header, with General and Look. I'll drop OptionForm's Page enum, so OptionForm will have to include that header. I'll retype showOptionPage, setPage on the interface and both implementations, the test fake, and OptionForm::setPage/page.

In OptionForm::setPage I'll cast the page directly to the tab index, which relies on the tabs matching the enum's order. I'll put a comment there. page() should map any current index other than Look's back to General, so the apply and reload branches keep working.

The menu-tag mapping from 1 and 2 also needs a look. Tests should check that showing the look page places the preview beside the editor, and that the fake records "page 1" for Look.